Parsing and formatting numbers currently depend on the processor's x87 long double and on the floating-point control state around each call. Results can differ between machines and can be affected by other code. Number parsing should give bit-identical results on every processor, unaffected by outside state, and formatting should accept the same values.

Today ParseNumber returns long double and promises only that it restores the x87 control word and clears exception flags on exit. Its precision and rounding therefore depend on the hardware and on how the control word is set when it is called. FormatNumber also takes long double, and the test helpers build values by copying the raw 80-bit bytes with memcpy, so they rely on the memory layout. Saving and restoring the FPU state cannot make results reproducible where there is no x87. The reliable route is to move the interface onto the software Extended type, where every step is computed in software. ParseNumber returns Extended and FormatNumber takes Extended. I also keep an inline FormatNumber(double) overload that widens exactly with FromDouble, because MultiplyMatrices accumulates in a double.

Callers have to change as well. The elementwise and multiply helpers need Extended locals and FromDouble around the running double sum. The no-allocation test must sink the significand instead of a long double. BitsOf and FromBits should build the Extended fields directly. Tests should pin exact bits for parsed values, such as a Dec helper comparing against known sign, exponent and significand. They should also check that formatting a double matches formatting its exact widening, and that the numeric paths still allocate nothing.